While a firing program runs, the main window gives the technician little to go on. The remaining time goes into the application display name, not into the window's own title. Nothing shows how far the run has got or when it will end. The measured temperature is not drawn over the planned curve. Values that the furnace has not confirmed, including design placeholders and readings from before a time-out, look the same as live ones. The window also always opens at its small design size, even on a large screen. A technician should be able to tell at a glance where the run stands and which numbers can be trusted.

Today the tick handler ends by showing the running program and then passing the title string to QGuiApplication::setApplicationDisplayName. The window title changes only when a port is chosen, where cmbSelPortChange writes "ZKV4.6 CONSOLE - " plus the port name. Nothing keeps the measured readings of a run. The window is resized to 774×657 and centred on the primary screen whatever its size. So there is nothing to draw a measured curve from, nothing to compute progress from, and no way to put the caption back once a run stops. That last gap exists because the caption is never stored.

I want the run view kept in one separate part of the main window class, not spread through the existing tick and run handlers. The header gets its own section. There is a FiringTrace member exposed read-only through firingTrace(), a stored m_caption, and the run clock state. A small set of hooks does the work: connectRunView at construction, startRunView and endRunView around a run, sampleRun before the program display, and updateRunView at the end of the tick. I could have grown showRunningProgram instead. But the tick already has numbered steps, and adding two calls keeps that order readable. cmbSelPortChange now stores the caption before setting it, and updateRunView chooses between the running title and that caption.

Time needs care. The built-in simulator may run faster than real time, so the run clock counts furnace seconds as elapsed milliseconds divided by 1000 times furnaceTimeScale(), with a scale of 1 when there is no line. The clock keeps advancing over silent ticks, but a sample is taken only when the furnace answered. Each sample is stamped with the clock value at which the status arrived (m_statusAt), not the tick time. On a fast simulator those two can be far apart in furnace time. endRunView must act only once. Greying uses LiveDisplay bits in m_stale: all displays start stale because the design placeholders are not readings, and step and remaining time go stale again at each start. The graph keeps a pointer to the trace and to m_ranRecord. I hold that record as a shared_ptr so it stays valid and cannot be confused with whatever layer is selected later.

OpeningSize is static and pure, so a test can pin it down. It must never go below the design size, it grows with the available room minus a frame allowance, and it stops growing at a cap. Tests for the run panel figures should cover the state before any start, an unknown remaining time, a finished run reading 1000 per mille, and the end time of day divided by the time scale. The window test should check that the title falls back to the port caption after a run ends.